A few lines in the composite verb run well past the project's usual line width: the unknown-method usage error and the output-format failure. This makes them hard to read and review. They should be wrapped to fit the width without any change in behaviour or message text.

In CompositeVerb, the UsageError call for an unknown composite method builds its message on a single line that runs past the width the rest of the file keeps to. The PictureFormatFromName check has the same problem, with its Fail call sitting on one long line after the condition. Nothing is wrong with the logic. It is purely a formatting issue. SpectrumVerb has a similar overlong TraceSpectrum check, so I'll wrap that one at the same time.

I'll break the string concatenation after args[0] and line the continuation up under the opening argument. For the format check, I'll move the return onto its own indented line, as with the TraceSpectrum check in SpectrumVerb. I'll keep the concatenated pieces exactly as they are so the message text is unchanged. No test needs to change, because the messages and control flow stay identical. Existing tests that compare against these message strings should still pass as they are.